The game window has no online play yet: it cannot host a room or join one, and there is no chat line to type into. Players should be able to host or join over TCP, with the session wired into the window's lifecycle and enemies shared between copies. Closing the window must end an open session cleanly, and chat typing has to see the keyboard events.

Right now the window's constructor installs the startup hook, builds GameFlow and installs it, creates the EnemyContext and installs the enemy hooks. Nothing owns sockets, and HandleEvent passes SDL events only to DXInput and the input commands. I'm giving the window a NetSession it owns through a unique_ptr. The constructor creates it and calls Install, which sets up the online hooks, right after the flow. After InstallEnemyHooks it also calls InstallNetEnemyHooks so that enemy spawn, apply and describe reach the network messages. Keeping all socket work inside the session, with the window only polling it through hooks, means no other code touches the session's sockets.

FormClose has to call CloseSession before the music stops and the settings are saved. That way peers get a clean shutdown and no sockets stay open. The null check covers the case where the session was never built. The chat edit line, e_chat, gets each event first in HandleEvent, before DXInput. Whether typed keys then also drive the ship still needs a look. For tests, I want a hosting session on the loopback address with raw guest sockets. They should pin down that guests get the lowest free numbers starting at 2, that they receive the player list, the version and the stage info, that a ninth player is refused, and that closing the window drops the connections.